When a file is recovered, the save today returns either a path or nothing, plus an optional message. A file that is written but incomplete looks, to the caller, just like a complete one. Examples are data runs that stop before the file's size, a missing extension record, or clusters beyond the volume end. Only the wording of the message hints that something is wrong. I want every save to state plainly whether the file is complete, written in part, or not written at all. The partial messages should also name the byte ranges that could not be read, so users know what to distrust.

Today `saveEntryFile` takes the entry, the output folder and a pointer to an error string, and returns an optional path. In the NTFS test fixture, `save` clears `error_`, calls it with `&error_`, and returns nullopt when no path comes back. If a path does come back, `error_` may still hold text. The missing-extension test looks for "43" in it, and the out-of-volume test looks for "outside the volume". So one string carries two meanings: why nothing was written, or what went wrong in a file that was written anyway. Nothing in the return value tells the two apart, and a caller that only checks the optional treats a zero-filled or truncated file as a success.

The root of it is that there is one success bit and one free-form channel. I'm replacing both with a returned `SaveResult` that carries a `SaveStatus` (Complete, Partial, Failed), the written `path`, an `error` for failures and a `warning` for partial writes. A `written()` predicate covers the "a file exists" case. I could keep the out-parameter and add a bool or a second string pointer. But that spreads the outcome over several arguments, every caller would pass `nullptr` for the parts it ignores, and FAT's hostile test already does that awkwardly with `nullptr` before the name. One value that says everything is harder to misread. It also lets the trailing name argument sit right after the folder.

In the fixture I keep `error_`, now holding the error if nothing was written or the warning if something was, so the existing message assertions still read naturally. I add `status_`, starting at Failed, so the helper's outcome can be checked too. Tests that need the path and the times use the result directly and assert `SaveStatus::Complete`, printing both `error` and `warning` on failure.

The edge cases are what make Partial meaningful. In the large-data test, a file whose runs end before its real size is saved at `expectedSize`, and the status must be Partial exactly when `expectedSize < realSize`, otherwise Complete. A sparse run that is merely zeros is still Complete. A missing extension record leaves zeros where its runs would be. That is Partial, and the warning should give the range, "bytes 8192-16383", as well as the record number. Runs pointing outside the volume give Partial with "bytes 0-8191 lie in clusters outside the volume". The warning texts should share a byte-range form like that.

Other filesystems change with it. In FAT, a file whose first cluster is beyond the volume is written empty with a "first cluster" warning and Partial status. A chain that ends early (CUT.BIN) is Partial, while live, deleted and empty files are Complete. exFAT behaves the same, with the warning "first cluster is outside the volume". The real-volume manifest tests for both should demand Complete. Any non-test callers of `saveEntryFile`, probably in the recovery UI or the batch saving code, still need a look so they surface Partial instead of treating it as plain success.

The tests should pin down three things. The status is Partial whenever bytes are missing, and Complete only when nothing is. A Partial save still returns the path and writes what could be read. And the warning names the exact byte ranges that are missing or unreadable.